The cash receipts report looks up the billing doctor's name with a separate database query every time it starts a group heading. A report with many doctor groups therefore makes many round trips just to label them. We want the report to fetch all producer names once and look them up from there. The headings must look exactly as they do now, including falling back to the bare code when no producer matches.

Right now `Heading` opens the second cursor, `kNameCursor`, with a query against PRODCD for `'D' + billdr`. It fetches at most one row, builds "code - Last, First" from the trimmed names, and closes the cursor. It runs on every call and caches nothing. The same pattern appears in the payment-allocation report and the no-activity follow-up, and those are moving to a shared reader of all producer names. I'll use that reader here too rather than add a per-code cache keyed on billdr. A per-code cache would still cost one query per distinct doctor, and it would duplicate logic the other reports are giving up.

So the collector gets a `names_` map and a `names_read_` flag. It fills the map on the first heading and does a lookup for each heading after that. Because the reader is the only name lookup left, `kNameCursor` is no longer needed. The key is "D" + billdr, matching the old WHERE clause. The reader keys on trimmed codes, so a billdr with stray spaces might no longer match, which is probably worth a check. As before, a failed read is not treated as an error: the heading just falls back to billdr. I'm keeping the old "Last, First" format, with the comma even when the first name is empty, rather than switching to `LastFirst`, so the output doesn't change. A test should check a known doctor's heading, the fallback for an unknown code, and that producers are read only once across several headings.